The program's windows still carry cryptic names: classes like TbqForm, TloginForm, TepassForm, TSpForm, Twzdform and TabForm, and headers like bqdy.h, login.h and epass.h. A reader cannot tell what each window is from its name. Each should instead be named for what it does, such as the main, login, accounts, catalogue, not-found and about windows. Code, tests and benchmarks must keep building and behaving as before.

The benchmark file I'm editing includes bqdy.h and builds a TbqForm from a catalogue folder. It shows the window, waits, then drives the "sm" line edit. Nothing in that name says it is the label-printing main window. The same holds for the other five windows created in WindowSet, and for method names like dlbtnClick, ClearSelection and ReloadPrintList. I'm renaming the classes, their headers and the Ui namespace classes to descriptive names: MainWindow, LoginWindow, AccountsWindow, CatalogueWindow, NotFoundWindow and AboutWindow. I'm also moving the odd method names to camelCase verbs.

This is a pure rename, so no behaviour or layout should move. The object names that tests look up, like "sm", "lgrid" and "lcp", stay as they are, and so do the constructor arguments. What has to change together is every include and every use: the benchmarks, the tests, windowset.h/.cpp and the forward declarations. The .ui files probably need their top-level class renamed so the generated Ui:: classes match. The existing layout and keyboard tests pinning geometry and behaviour are enough of a check once everything compiles.